Races can't be watched back yet. A recorded race should replay as exactly the same race. The viewer should be able to follow any ship with the camera and see that ship's HUD, not only the human's. Today a replay can drift, because state left over from the previous race changes what happens.

Today ResetCarsAll clears weapon counters, the racing line and the shield fades, but it leaves lastpickup as it was. A new race's pick-up draws can therefore depend on how the last race ended. A replay only rebuilds the set-up, the seed and the controls, so it would go a different way. I'll zero lastpickup in the reset, next to the other per-race fields. The particle code picks a random ship image, and that belongs on the effect stream instead of the race stream. That change is outside this file.

For watching, the camera hook and DrawInfo both fetch the human's ship. I'd rather not add a mode flag. Instead I'll keep a static watched ship id, reachable through CameraShipId(), where 0 means the human as in a normal race. SelectCameraCar() returns the ship with that id, or falls back to SelectHumanCar() when none matches, so a stale id cannot leave the camera without a ship. A test should record a race, play it back and get identical results. It should also start two races in a row and get identical draws.